The role-decision tests decide "did the dispatcher change anything?" in several different ways. Some reset the selected channel before asking and some don't. Some count a channel switch as a change and some look only at the engine. One asks through a path helper, and the page-key test calls the query parser directly instead of sending a request. These tests are meant to prove one rule: a viewer-level request changes nothing. Because each test checks something slightly different, that proof is weaker than it looks. I want one shared definition of "changes", applied the same way everywhere, and shorter, clearer tests.

Today each test builds its own check. The viewer test clears the engine, zeroes `kxr::selectedChannel`, calls `Ask`, and then makes two separate expectations. The header-and-body test clears the engine but never resets the channel, and it looks only at `engine.ChangedState()`. The dispatcher-word test clears the engine and calls `Get(path)` rather than `Ask` on the full request text, and it ignores the channel. The page-key test sets `request.query` by hand and calls `client.ParsePageQuery`, so it never goes through the dispatcher at all. It does count a channel switch, though. So the same question gets four slightly different answers, and a request that only switches channels would pass some of these tests and fail others.

The cause is repetition without a shared helper. I'm putting the check on the fixture as a member that clears the engine, sets the selected channel to 0, asks the given text, and reports whether the engine changed state or the channel moved off 0. Every test then calls it with the exact request text whose role it also checks with `Needs`. Then the role and the behaviour are measured on the same input through the same entry point. I'm not keeping `Get(path)` or the direct `ParsePageQuery` call. Those test something adjacent to what the role decision actually sees, which is the full request text. I'm also folding the one-line `FirstLine` helper into `Needs`, since nothing else uses it.

Some details need care. In the dispatcher-word test, I want the behaviour checked only for paths that need just a viewer. I'll write that as "needs more than viewer, or changes nothing", so the short-circuit skips `Changes` for operator paths, just as the old `if` did. The `Trace(engine)` output is streamed only when an expectation fails, which happens after the condition is evaluated. So it still describes the engine as the helper left it. The same holds in the page-key test, where `Changes` runs inside the `EXPECT_EQ` argument. The HEAD and OPTIONS skip in the viewer test stays as it is. Moving the page-key test from `ParsePageQuery` to `Ask` on "GET /KXRStatus?x&piece" assumes the dispatcher routes that request into the page-query parser. That probably holds, but I still need to look at it, because if it doesn't, every piece would read as "changes nothing" and the test would go quiet.

The header-and-body test gains something: a channel switch now counts as a change. That only makes its `EXPECT_TRUE` easier to satisfy. It still insists that each of those texts needs an operator, so nothing is loosened on the role side.

The MediaCmd query test gets a smaller cleanup. Instead of a bool `asks` that is turned into a role twice, I compute the expected `Role` once and compare both spellings against it: the "?" form and the "&" lead-in form. The one comment now covers both spellings. The client and request objects remain, because that test still uses them to run `MediaCmdFromQuery`.

After this, the tests should pin down three things. Any viewer-level text, asked through the dispatcher, leaves both the engine state and the selected channel untouched. Every dispatcher word has a role other than Admin. And for page keys, the role is Operator exactly when asking the full request changes something. Related test files are being tightened in the same spirit, with rows merged into tables, so this file should read the same way.